Retiring converged points at a given m is slower than it needs to be. For every decayed point, the tail test rebuilds the load-weighted Bessel envelope over all loads. That happens even when many points share one plan position, and so share identical distances to the loads. The envelope should be computed once per distinct position so that the stopping check gets cheaper, while its decisions stay exactly the same.

Right now retireConvergedPoints walks the active points. For each one where m times decayLength_ reaches kTailReach, it sums load[j] times distanceEnvelope(m · distance_[i·loadCount_ + j]) over every load. That sum depends only on the point's plan position, not its depth. Points stacked at one position therefore repeat the same loop of distanceEnvelope calls. The fix is a per-call array indexed by plan_[i] and filled with -1 as "not yet formed". The first decayed point at a position computes the envelope from that position's planLeader_ row of distance_, and later points at the same position reuse it.

The sentinel works because the envelope is a sum of loads times a nonnegative-looking envelope. It probably cannot be negative, but that still needs a look at distanceEnvelope. The leader's distances must equal the member's, and I should confirm that plan_ and planLeader_ are built that way in prepare. A test should check that retirement decisions and results match the per-point computation when several depths share one position.